When a script passes the wrong datablock to setWheelTire or setWheelSpring, the error only says it "does not exist (or is not a tire/spring)". The user can't tell whether the name is misspelled or the object is the wrong type. The message should say which case applies and name the actual class when there is one. It should also carry the script location, as other console errors do.

Today setWheelTire and setWheelSpring print one combined message for two different failures: the name finds nothing, or it finds an object of another class. The test expects "Spring datablock does not exist (or is not a tire)". That is vague and leaves out where in the script the call was made. The wheel-index messages ("wheel index out of bounds, vehicle has 4 hubs") are fine, and I am leaving them and their test rows as they are.

In the datablock-lookup path I want to split the two cases. If the name finds something of the wrong class, the message reads "<input> (1): setWheelTire: Spring is a WheeledVehicleSpring, not a WheeledVehicleTire." If nothing has that name, it reads "there is no WheeledVehicleTire named NoSuchTyre." The "<input> (1):" prefix is the script location, so the error probably needs to go through whatever console error helper already adds file and line. Building the prefix by hand would be wrong. Both failures should still return 0. The test should cover the wrong-type case for both setters and add a missing-name case with NoSuchTyre. The spring side probably needs the same missing-name handling, even though only the tire gets a test row here.